The status line in the list editor is one fixed-height row, so a long report gets cut off and cannot be read in full. An example is the note that a damaged file was kept aside. The status line should wrap and grow to show the whole message. The "replacement not in list" error also reads awkwardly ("Is (not in list) Of"). It echoes raw combo text, and it should name the replacement ID plainly with the version.

Right now lblStatus_ has a size policy of Ignored horizontally and Fixed vertically, with a minimum height of one font line. Any message longer than the window is clipped. I want to turn on word wrap and switch the vertical policy to Minimum, so the label can take extra lines when the text needs them and still keep the one-line minimum height. I keep the horizontal policy at Ignored so a long message does not widen the window. Wrapping only makes sense if the label is allowed to grow vertically, which is why the Fixed policy has to go. I am not changing lblLearned_; it keeps its Fixed policy.

In acceptReplacement the ReplacementNotListed text passes cboReplacement_->currentText().trimmed() into the message. That inserts whatever the user typed, which may be "2003 three" style text, and not the ID that was checked. I will use QString::number(replacementId) instead so the message shows the number that was actually validated. I will also reword it to "%1 (not in list) In %2!" with a shorter second line. The existing test looks for the old wording, so it has to change. It should check that the message starts with "Invalid Replacement ID: 2006 (not in list) In DF2!" and that editing stays open.